Typing a number into a data-bound edit that the field's type cannot hold is not always refused. An integer field fed a value past the 32-bit range should raise a database error on post and keep the stored value. It should not end up holding some other number. This must hold whether or not a display format is set. The grid's write-back path needs the same behaviour. A float typed with an exponent, such as "2.5E2", should store its value even under a display format. A float too large to represent should be refused with a conversion error.

When the edit writes its text back to a numeric field, the text is converted to the field's type. I suspect that with a display format such as "#,##0" the conversion goes through a path that parses into a wider type and then narrows, so "3000000000" or "9999999999" can come out as a different integer instead of failing. The same kind of path probably mishandles exponent notation for floats, or accepts "1e400" as infinity. I still need to look at which parse routine is picked when a format is present and compare it to the unformatted path.

I want one range check for both paths, not a special case for the formatted one. The value is parsed at full width and compared against the integer field's limits, and anything outside raises EDatabaseError when the record is posted. For floats, a format that groups digits should still let an exponent through. An overflow should raise EConvertError rather than be stored. The grid's write-back probably shares this conversion, so its UpdateRecord should refuse "9,999,999,999", "3000000000" and "1e19" the same way.

The tests should try several out-of-range values in both directions: "9999999999", "3000000000" and "-3000000000". Each runs with an empty format and with "#,##0". After Cancel the field must still read 3. "2147483647" is exactly the upper bound and must be accepted, which pins the comparison as inclusive. For Price under "#,##0.00", "2.5E2" must store 250, and "1e400" must throw and leave 250 in place.